Picking a placing of charges that no grid has had yet makes the first grid frame much slower than the rest, because that frame also works out each charge's field geometry. The lab should do that work once, when the electric field experiment is chosen (a moment when it only draws its title and opens the help page), so that no grid drawn after the panel's Yes stalls. The benchmarks should follow the lab's real sequence and measure the cost of choosing the experiment, not of a new-placing frame.

Today the grid keeps each charge's distances, cosines and sines per slot and sign, guarded by a known flag. A new place or sign therefore rebuilds that geometry in the middle of a frame. The benchmark file times exactly this in BM_ElectricFieldNewPlacingGridFrame. With timing paused, it resets the program state and the field, sets the four charges, places the test charge, and then times a step and a ShowFrame. The slow frame comes from the geometry being computed lazily, keyed by slot.

I am moving that work to the moment the experiment is chosen. The geometry is keyed by place and sign instead of by slot, in a kept set large enough for every place of the three layouts with either sign. A place that no layout has would take the oldest entry's spot. Once this is done, a new-placing frame costs the same as any grid frame, so that benchmark no longer measures anything distinct. I am replacing it with one that times the choosing step alone, with no ShowFrame, since choosing is not a frame. The shared SetUp also has to call the choosing step after ElectricFieldReset, as the lab does. Without it, the other grid benchmarks would start from an empty geometry set and would not match real use. The drawing-paths test that walks through the layouts needs the same call.

One thing I still need to check: whether ElectricFieldResetProgramState, which runs untimed before each iteration, empties the kept geometry. If it does not, the timed step would only find entries already present, and the benchmark would measure lookups rather than computation. The benchmark should pin down the full cost of building geometry for every layout place and both signs.